Two line-edit subclasses, the character-checked text input TExtInpEdt and the address input TZBKSpezInp, each keep their own copy of the same reporting plumbing. That plumbing is the error flag, the tag, the owner pointer, the Notify signal and a private helper that emits the window message to the owner. The only difference is the message number. The shared part should live in one place, so that owners connect to both inputs the same way and the reporting behaviour cannot drift apart.

Right now TExtInpEdt derives directly from QLineEdit and declares ErrorShown, Tag, OwnerHandle and a Notify(message, wParam, lParam) signal. Its private send(code) emits Notify(WM_TEXTINPUTCHECK, Tag, code) only when OwnerHandle is set. TZBKSpezInp repeats all of this word for word, with WM_ADDRINPUTCHECK as the message. I'll move both inputs onto a common base, TCheckedInput in view/CheckedInput.h, which takes the message number in its constructor and owns the flag, the tag, the owner, the signal and a Send(code).

Each constructor then passes WM_TEXTINPUTCHECK or WM_ADDRINPUTCHECK to the base. Every send call becomes Send, and the duplicated members and the signal go away from both headers. I'm keeping the field names ErrorShown, Tag and OwnerHandle as they are, so Setup and the TextChanged and Validate bodies that assign them keep compiling without edits. Owners that connect to Notify by name, and ShowRefusalsIn, probably still work because the signal keeps its signature, but those connections need a look.

I need to check that the base's Send keeps the null-owner guard, so an input that hasn't been set up stays silent. A test should create each input with an owner and check the message number, the tag and the codes: a refusal and the cleared report for TExtInpEdt, and 1 then 0 for TZBKSpezInp. A second test should confirm that nothing is emitted before Setup.